Index-organized tables with an overflow segment cannot be built with their rows today. The SYS_IOT_OVER_<obj#> object that holds the trailing columns needs its own TAB$ entry, with the right object, segment, column count and property. Without it, a database built from such a definition does not describe the overflow segment in its dictionary and cannot be read back correctly.

Today add_user_tables writes a single TabEntry per planned table through add_tab, filling in clucols for cluster members, and then goes on to the column loop. An IOT with an overflow segment is a second object. The planner now gives it an obj through n.add under the name SYS_IOT_OVER_<obj#>, and the segment placement records its segment address in TablePlan's overflow_seg. Nothing in the dictionary content describes that object yet. So right after the main table's entry I add a second TabEntry whenever t.overflow_obj is nonzero. Its obj and dataobj are both the overflow object, its seg is overflow_seg, and its property is 512, the value that marks an IOT overflow segment.

The column count is the number of columns from iot_overflow_from onward, so columns.size() minus that index. This is only evaluated when overflow_obj is set, which the planner only does when iot_overflow_from >= 0. That means the negative default never reaches the subtraction. I keep this inline instead of putting it in add_tab because only this case needs it. A test should check that the overflow TAB$ row has these values and that tables without overflow get no extra row.